The rasterizer class header exposes its private shape-drawing helpers, so every change to how a triangle or quad gets walked has to touch the public header. The header should declare only the public entry points, keeping the drawing machinery private to the implementation.

Today TRasterizer declares two private statics. DrawShape draws a triangle, or a quad A, B, D, C as one polygon, and returns false when the quad cannot be drawn that way. DrawSplit walks both triangles of a convex quad at once. DrawQuad tries DrawShape with D, skipping it under FlatShade, then DrawSplit, then two separate DrawShape calls, the second with Reversed set. These helpers already lean on anonymous-namespace functions in the source file, such as ConvexQuad, PlanesOf, DrawingOf and Matches. The code even closes and reopens the namespace around them. I want them to become free functions in that same namespace, with the fourth-corner plane test split out as OnPlanes.

Dropping the private section also means the DrawQuad comment should no longer name DrawSplit. DrawTriangle and DrawQuad must probably be defined again after the helpers, since their current definitions sit before them. The fallback order and the Reversed flag on the second triangle must stay as they are. A test should check that sprites, general convex quads, non-convex quads and flat-shaded quads still cover the same pixels.